The File menu can only open, compare and save through its existing fileopen/filecompare/filesave items. An operator who keeps several settings files cannot pick one in a file dialog, and cannot quickly reopen one used recently. I want File menu items that open, save and compare with a file the operator chooses. Dialogs should start in the folder used last, and the menu should list recently used files that still exist, each of which loads when clicked.

Today the main window's File menu holds fileopen, filecompare and filesave, then Exit. The only state the window keeps from outside is m_hooks. I'm putting the file dialog behind a hook, choose_file in WindowHooks, rather than calling Qt directly. That way tests can script what the dialog returns or record its caption and folder, and production points it at choose_settings_file. Where the recent list is stored also comes from the hooks, as config_file. The window owns a RecentFiles built from that path.

MainWindow gains three actions (m_open_file, m_save_file, m_compare_file) and a fixed array of RecentFiles::kLimit recent-file actions. The recent actions start hidden and are refilled on aboutToShow. They show only the paths that still exist, each with native separators and its path stored as data. A private choose_file helper starts the dialog in the last folder, falling back to the folder of the current settings file. It records a non-empty choice and returns an empty string for Cancel.

A test should pin down several cases:
- A save to a chosen file writes that file.
- A cancelled open does nothing.
- A compare with a missing file reports "Could not open file" with its path.
- The config file records the files used.
- A recent entry that exists is offered in the menu and loads when clicked.